Pictures that state full range, or a matrix other than BT.601, are supposed to reach the overlay converted to BT.601 video range. They are converted when they have to be scaled. A picture that already has the output's exact size seems to pass through with its full-range levels unchanged, so it shows with the wrong brightness and colour. The wanted outcome is that stated colours are converted the same way whether or not the picture's size matches the output. The test should check both cases, so this cannot quietly break again.

Today `scaler_prepare` builds `output_scaler` with `sws_getContext` for YUV420P to YUV420P, bicubic. Only after that, when the stream states a non-default matrix or full range, does it call `sws_setColorspaceDetails`, and it ignores that call's return value. The test `StatedColoursAreConvertedToBt601VideoRange` only ever shows a 1280×720 picture. So every case it checks goes through real scaling, and the same-size path is never exercised.

I think the cause is how libswscale decides what to do. While setting up the context, it picks a plain copy when source and destination have the same size, format and range. With `sws_getContext` the range is still the default at that point, so a same-size picture gets the copy path. A full range applied later through `sws_setColorspaceDetails` does not undo that choice, and the levels come out unconverted. The fix that follows is to state the range before initialisation. I will allocate the context with `sws_alloc_context`, set sizes, formats, flags, `src_range` (from `colours.full_range`) and `dst_range` (video range) through `av_opt_set_int`, and then call `sws_init_context`. I could perhaps fight the copy path after the fact, but setting the real range up front is simpler and matches what libswscale expects. I will put this into one helper so `scaler_prepare` stays about caching.

Once the range is set up front, `sws_setColorspaceDetails` is needed only for a non-default matrix, where libswscale goes through RGB. That call can fail. Rather than leave a context that silently does the wrong thing, or show nothing, I will free it and rebuild with the default matrix and the same range. The picture then shows as an unstated stream would. The default matrix never takes that path, so the retry cannot loop. Any failure while setting options or initialising frees the context and returns null, and `scaler_prepare` already reports that as false. The caching fields stay as they are.

In the test I will loop the existing cases over two widths, 1280 and `out_w`, with height `w * 9 / 16`. The same-size run then hits the path where libswscale would otherwise copy. I will add the width to the trace so a failure shows which path broke. Each case must still land within 2 of the BT.601 video-range values, including the unspecified case, which should pass unchanged at both sizes.